The SQLite database tool only produces Java. When the form window is set to Kotlin, the tool should write the DatabaseHelper class and the record commands in Kotlin. Its save dialog should then offer a Kotlin source filter and propose the helper as DatabaseHelper with the .kt extension, not .java. The real Qt file dialog test currently checks only the Java path. It should cover both languages, so that the name filter, the proposed file name and the file written to disk are confirmed end to end for Java and for Kotlin alike.

The file-dialog UI test today builds a SqliteTool with a temporary directory, a RecordingQtServices, a version "2" state and a start of table, database and package. It adds one text column named "ad" and calls save. A modal handler intercepts the real QFileDialog. It checks that the only name filter is "Java Kaynak Kod (*.java)", points the dialog at the temp directory, checks that the file-name edit holds "DatabaseHelper", and accepts. The test then expects DatabaseHelper.java to exist. That covers Java only. SqliteTool is gaining a language argument, defaulting to Java, so the Kotlin save path through the real dialog has no coverage.

The save logic itself does not belong to this file. The fake-services tests already pin the filter and the proposed name plus suffix for both languages, as well as the Kotlin class text. What is still missing is proof that the real Qt dialog gets the Kotlin filter, proposes "DatabaseHelper" without an extension, and appends ".kt" when accepted. The extension has to come from the filter's suffix, not from the typed name.

I could copy the whole test for Kotlin, but nearly every line would be the same. Instead I loop over a small table of tuples, each holding a language, an expected filter and an expected file name. The Java row keeps the old expectations exactly: "Java Kaynak Kod (*.java)" and DatabaseHelper.java. The Kotlin row expects "Kotlin Kaynak Kod (*.kt)" and DatabaseHelper.kt. These values go into a structured binding in a range-for over an initializer list of std::tuple, so I need to include <tuple>. The filter and the file are C strings, so I convert them with QString::fromUtf8 rather than QStringLiteral. A SCOPED_TRACE on the file name shows which language failed. The test name changes to say that the extension follows the language.

Each iteration gets its own QTemporaryDir, services, state and tool. That keeps the Java file from being present when the Kotlin check runs, and the settings file stays per run too. The ASSERT_TRUE calls inside the loop end the whole test on the first failure, which is acceptable here. The tool is given the language explicitly through the new constructor parameter. The column setup is unchanged, because the class text is checked elsewhere. This test only needs to pin the dialog's filter, the proposed base name and the file that lands on disk.